Skinned popup menus on a form handled by TsSkinProvider do not draw. Their owner-drawn items get WM_MEASUREITEM and WM_DRAWITEM at the form, and the provider's window procedure simply passes these on to the old handler, so nothing measures or paints them. The form should measure and draw its own skinned menu items. Owner-drawn items that belong to a control must still reach that control unchanged.

Right now TsSkinProvider::NewWndProc handles a few messages itself, such as the fade-related case and the region-refusal queries 0xBC4D and 0xB04C. Everything else falls through to CallOld. WM_MEASUREITEM and WM_DRAWITEM sent for menu items the skin made owner-drawn take that same path. The original window procedure has no idea those items exist, so they come out unsized and blank. I want to intercept both messages and return early only when the item really belongs to one of our menus. Otherwise I break out to CallOld so controls' owner-drawn items behave as before.

I'll put this in a small MenuMessage method instead of writing it inline in the switch, because more menu messages will probably be routed through it later. The lookup by menu and command belongs in a shared DispatchMenuMessage in framework/Menus.h. It sets m.Result and returns whether it handled the message. I still need to check that it correctly tells a control's item apart from ours. A test should confirm that a skinned popup item gets measured and drawn, and that a listbox or button owner-draw message still reaches its original handler.